The status bar's fields are one line high. Today a text with line breaks, such as a modem's raw answer ("\r\nOK\r\n"), shows up cut off or garbled in them. Screen readers also announce it badly. Such text should appear on one line, with its parts joined by single spaces, and text that is already one line should stay exactly as given. Separately, when a new session starts, the second field still shows the meter number from the previous session. It should be cleared until the new session reports its own.

Right now `Presenter::setStatus` puts the given string straight into the chosen status label and then raises a NameChanged accessibility event. Any caller that passes a modem reply or another multi-line message therefore gets embedded CR/LF in a label meant for one line. I want the fix inside `setStatus` itself, not at each caller. That way every present and future caller gets the same treatment, and the "same text, do nothing" check compares the flattened form. Without that, the old early return would never fire for multi-line input, and every repeat would send a fresh accessibility event.

The flattening should only run when the text actually contains `\n` or `\r`. Single-line text, including the blank placeholder and strings with leading or trailing spaces, must come through unchanged, because some callers probably depend on blank padding. For multi-line text I split on any run of CR/LF and skip empty parts. I trim each line, drop any that become empty (lines of only whitespace), and join the rest with one space. That turns "\r\nOK\r\n" into "OK". In `beginSession` I also reset status field 1 to `kBlankStatus`, so the previous meter's number doesn't linger. A test should check that a CRLF-wrapped reply shows as single-spaced text, that a blank single-line status stays as it is, and that field 1 is empty after a new session begins.